When a Hugo site is imported and a page bundle is held back, the bundle's other files are not handled consistently. A page can be held back because it is a draft or because of `_build: render: never`. Its images and attachments should stay in content but should not be published. The import report should name each of those files under the page's "Not published" entry. For the render-never case, the report should also say that Hugo itself did publish them. A link from another page to such a file should still be kept, with a warning.

The import already handles pages Hugo kept back. A draft, or a page whose `_build` render is never, comes in as a draft and is listed in the report's "Not published" section with its reason. That is clear from the neighbouring tests on dates and on pages in Hugo's public/. What I need to settle is the bundle's other files, such as unreleased.png and notes.txt next to a draft index.md. Today they probably go out to public/ like any other file, so a draft's attachments would leak. The report also says nothing about them.

My plan is to tie a page's files to the fate of their page. If the page is not published, the files in its bundle are copied into content/ but not into public/. The page's report line then gains "its files are not published either:" followed by the file names, sorted. Hugo treats the two cases differently. For a draft it publishes neither page nor files. With render never it still publishes the resources, as kept.txt shows in Hugo's own output. So for that case the line adds "though Hugo published them", so the user knows the behaviour differs from Hugo's. I prefer this to publishing the files for render never. A draft page in qel has no published place for its files to belong to. A link from a published page to such a file, like ../trip/notes.txt, stays as written in the HTML. It should raise the single build warning rather than being rewritten or dropped.

The test should pin down several things. Each held-back file exists in content/ but not in public/. When Hugo is available, its own output is checked on both cases. The exact two report lines are checked, sorted by page path. The link's href survives unchanged. The build ends with 0 errors and 1 warning.